Two test fixtures, one for command scenes and one for rival turns, each carry an identical copy of the same setup. Both attach a screen recorder to the game loop, keep a trace mark, and turn trace lines since that mark into a list of waits and sounds. The duplication invites drift, and every new scene test would have to copy it again. One shared base fixture is wanted.

Today CommandScenes and RivalTurn each derive from GameFixture and repeat the same pieces. Each holds a ScreenRecorder and a mark, and each hooks the recorder into loop in SetUp. Each has a Mark() that records the trace length and clears the recorded screens. Each has an Events() that scans the trace lines from the mark onward. It turns wait lines into "w<ms>" and sound lines into "s<n>", taking the integer after the "ms": or "n": key with stoi. I plan to move exactly this into a RecordedScenes struct that derives from GameFixture, placed in the header that already defines ScreenRecorder. That header then needs game_fixture.h and <string>. Putting it there, rather than in one of the test files, lets both fixtures and future ones inherit it without one test file including another.

The two fixtures then derive from RecordedScenes and call RecordedScenes::SetUp() first, before their own Form_Load and MainGamen. That keeps the order in which the hooks are set. Helpers that are truly per-fixture stay where they are, such as PanelThen in CommandScenes and InOrder in RivalTurn. The behaviour is meant to match exactly, so the existing scene tests are the check: they should pass unchanged.